The headless window does not behave like the real Qt widgets it stands in for. Code can set a single-line edit's text past its limit, and the text is kept whole, but the Qt line edit truncates it. Lowering a limit leaves longer text in place. The limit, the check mark and the line count also apply to any kind of control. An address field reads back its raw text, not its four numbers. Tests against the headless window should see what the real widgets would show, so these cases need to match.

Right now SetText stores whatever string it gets, and SetTextLimit only records the number. So the limit is enforced only while TypeText is typing. The header comment defends this as Windows behaviour, but the Qt line edit truncates text set by code as well. SetCheck marks any control it finds. LineCount counts "\r\n" breaks in every control's text, even a single-line edit. GetText returns c->text for an address field, although its value is really held in c->ip.part.

I want a single-line edit (kEdit without kMultiLine) to never hold more than text_limit characters, whoever sets the text. I'll put that test in a small helper and cut the text with the existing TypedText, passing false. I believe false keeps the case as given, since the code's text should not be upper-cased the way typed text is, but I should check TypedText to be sure. SetTextLimit should apply only to edits. It turns 0 or less into -1 (no limit) and cuts the current text right away when the edit is single-line. Multi-line boxes stay unlimited, which matches the Qt text edit. SetCheck should touch only radio buttons. LineCount should give 0 for anything that isn't an edit and 1 for a single-line edit. GetText should build "a.b.c.d" from the four parts of an address field.

The header comments and the text_limit field comment need to say the new rule. The existing test that expected setting the text to bypass the limit has to flip: "0123456789ABC" should come back as "0123456789". The test should also cover lowering the limit on text that is already set: "abcdef" with a limit of 3 should give "abc", lowercase kept. That pins down both the truncation and the fact that code's text keeps its case.